The source files drift from one consistent layout. Some switch cases put the return on the same line as the label, lines run past the column limit, blank lines are doubled and include order is uneven. The code should follow one uniform formatting style so reviews stay focused on real changes.

In this file, `boxIcon` maps each `Icon` value to a `QMessageBox::Icon`, with every case label and its `return` or `break` on a single line. `Icon::None` breaks out of the switch and falls through to `QMessageBox::NoIcon`. That compact form is the only thing that differs from the style used in the other files, which are being rewrapped at a column limit, given sorted includes and stripped of duplicate blank lines. The aim is formatting only, so I move each `return` and the `break` onto its own line under its label and leave the mapping and the fallback untouched.

I am not collapsing the switch into a table or dropping the explicit `None` case. The exhaustive switch lets the compiler warn when a new `Icon` value is added. No test is needed beyond the existing build and the current behaviour. A formatter re-run over the whole tree should leave this function unchanged.